The input-replay code is hard to read. Every key call carries trailing zero arguments that nobody uses, and one call even passes a different number of them. The script-running switch is driven with 0 and 1 as if it were a counter. A bare 0x400 mask decides whether a script entry is a form reply. I want this code to read plainly, with no change in behaviour.

DrainInputQueue first replays queued scans and keys. Then, unless a script is already running, it marks the script as running and pulls script keys until it gets 0 or the terminal is waiting on the host. Keys below 2 are skipped. A key with the 0x400 bit becomes a form reply: the low byte goes into reply_letter, reply_mode is set to 2, and SendFormReply is called. Any other key goes to ProcessKey. ReplayAfterForm in auto mode pushes F1 through ProcessKey with three trailing zeros, while other calls pass two. That mismatch is exactly the noise I want gone. I'll make the extra parameters go away and have all callers pass only the terminal, code, form, rows and columns. I still need to check every ProcessKey caller across the project, including the helpers Press and PressOnForm, and confirm that nothing relies on those trailing values being non-zero.

SetScriptRunning is a flag, so it should take true and false. The other files are moving session and form flags to bool in the same way. The 0x400 test gets a named constant, kScriptReplyBit, rather than an inline comment, so that it matches the other masks being named. Tests should pin that behaviour is unchanged. A script value with the reply bit still reaches SendFormReply with the right letter and mode 2. Ordinary keys still go to ProcessKey. Nested replay is still refused. Auto mode still presses F1 once per form.